Filling or stroking a tall outline through ScenePainter::inBands has become slow. The area is cut into horizontal bands handed to helper threads, but each band traces the whole outline again. Once the area is several hundred device rows tall, that repeated tracing costs more than the threads save. Tall outlines should be drawn in one pass. Banding should still apply to short outlines and to plain image draws, such as the coverage mask blended into a sampled canvas, since redrawing an image per band stays cheap.

Today inBands works out the pixel rectangle the draw touches: the area in device space, cut down to the clip bounding rect and to the paint target. When that rectangle is no more than kRows tall, it calls draw once if the rectangle is not empty, and returns. Otherwise it goes on to split the work into bands on whole device pixels. The draw callback for a path fill or stroke, such as the one in strokeInside, sees the whole path each time. So every band rasterises the full outline only to keep its own slice, and that work grows with the number of bands.

I want to add an `outline` parameter, defaulting to true so callers like strokeInside need no change. When it is set and the pixel rectangle is taller than a bound, kMostOutlineRows at 640, inBands should fall through to a single draw. It should call draw only if the rectangle is not empty, just as the short case does now. The one caller that draws a prepared image is in drawSampled, where the coverage QImage is blended in with DestinationIn. That caller passes false, because drawImage clipped to a band only touches that band's pixels, so banding still pays there. I put the flag on the existing function rather than adding a second entry point, so the pixel computation stays shared. The header comment needs a line explaining the parameter.

A test should check that a path area just over 640 device rows calls draw exactly once, and that the same area with `outline` false is still banded. It should also check that an outline at or below 640 rows, but taller than kRows, is still banded. Output pixels should match either way.